The hostile-host tests assume every connection has a reader thread. When the component runs its connection on the shared event loop, `ReadThread()` returns nothing, and the tests that check the old reader has finished after a reconnect dereference a null pointer. The receive-loop guard test is also flaky on slow builds, such as sanitizer builds: the host sends fewer blocks than the limit within the default burst window, so the guard never trips. The tests should pass, and still mean something, on both transports and on slow builds.

In `AFailedLivenessCheckEndsTheConnectionOnce` and in the `HostLoop` case `IsCutByTheReceiveLoopGuardWithItsLogLine`, the test takes `tn->ReadThread()` after the session opens. After the second `Open()` it asserts `reader->Finished.load()`. On the event-loop transport no reader thread exists, so `reader` is null and the assertion crashes instead of failing. On the loop the question "has the old reader stopped?" has no meaning. Alongside the liveness and reconnect checks, these tests still require exactly one Disconnect.

So I'll write the check as `!reader || reader->Finished.load()` and add a short note at the point where the reader is taken. I could assert on the transport kind instead, as the cut-connection test elsewhere does with `reader != nullptr` against `EventLoop`. Here, though, the tests are about the host's behaviour and not about the threading model, so tolerating a null reader is enough. The thread-model assertion already lives in a test that is about threads.

The guard test has a timing problem. The receive-loop guard counts blocks within `BurstWindow`. A slow build may read fewer blocks than the limit inside the window that `QuickTimings()` gives, so the guard never fires. The test then relies on its bound, so the limit and its log line are never reached. I'll start that test with `QuickTimings()` and `BurstWindow` set to one hour. No build outlasts that, so only the block count decides whether the guard trips.

Widening the window changes nothing about what the test pins down. The guard must still cut the connection, write its log line, raise Disconnect exactly once, and allow a clean later connection that shows the "CALM" screen. I'll leave the other timings at the quick values so the rest of the test keeps its pace.